The IF planner never counts the wanted mixing product as a spur. That misses a real problem. When a low- or high-side LO sits inside the RF band, RF on the far side of the LO (the image) also lands in the IF band, as well as the wanted RF does. So the planner recommends low IF centres whose LO is in the band as clean zones. Those centres should be marked as hit by the 1x1 difference. The zone list, CSV output and chart should then start only where the image leaves the IF band.

Today `planIf` skips any product equal to `wanted` before calling `hitsOf`, and `spurInIfBandAt` does the same with `wantedProduct(request.side)`. The reason is sound: the wanted product's own span would cover the whole IF band. But the skip also hides the image. For a low-side LO at `rfCentre - c`, the LO stays in the band while c is at most `reach = rfCentre - rfBand.from`. The image's highest IF is then `reach - c`. It meets the IF band's bottom `c - half` while c is at most `(reach + half) / 2`. The limit is the smaller of the two, and a narrow IF band can stop short of the band edge. The high side mirrors this with `rfBand.to - rfCentre`. For `LoSide::Sum` I return no hits, because an up-conversion's other branch is the separate 1x1 difference, which `hitsOf` already handles.

So I keep the wanted product in the loop and hand it to a dedicated `imageHits`, rather than changing `hitsOf`. It adds at most one interval, starting at `plan.searched.from` and clipped to `plan.searched.to`, and nothing when the limit is below the start. The single-centre check in the other file needs the same treatment through the image's IF span, or the two would disagree.

Tests should pin the low side, the high side, and a narrow IF band that meets the image before the band edge. Zone edges now read "1x1 difference". The CSV, chart-row and plan-choice expectations move to match.